Several French descriptions of parameters in the simulation settings are vague or misleading. For the cage machine, "Rayon" and "Long" give no hint of which radius or length they mean, and "Le" and "Lb" do not say that they are leakage inductances. The cost weights gWmF and gIasF describe only an error term. gIasF in particular also weighs the variation of Iqsref during tuning, not only the Ias error during identification. The descriptions should say exactly what each quantity is, because people set these values from the text alone.

The parameter tables in ParameterRecords and SettableFields attach a unit and a French description to each setting through Says. For the cage machine in group 28, Rayon reads as "rayon de la machine à cage" and Long as "longueur de la machine à cage". Those could mean the outer frame or the whole machine. Le and Lb are described only as "inductance" of a ring portion and of a bar. In SettableFields, gWmF and gIasF read as plain weights on the speed error and the current error in the cost.

The cage model probably uses Rayon as the rotor radius and Long as the length of the lamination stack. Both feed the air-gap geometry alongside efer. Le and Lb are probably the leakage terms of the ring portions and bars, separate from the magnetizing inductance that comes from geometry. A user reading the current text could enter the wrong dimension or a total inductance. The cost weights are probably used by both the identification and the tuning (ajustement) cost functions, so "the current error" is wrong for gIasF in the tuning case. There it penalises the variation of Iqsref instead. I should confirm that in the cost code before committing to the wording.

I change only the description strings. Names, units, limits such as FieldRule::kColumn, and group numbers stay as they are, so saved files and lookups by name are unaffected. I rewrite gWmF to name both uses. For gIasF I name the two roles with a colon and the parenthesised contexts, so one sentence covers identification and tuning. I could split gIasF into two parameters, but that changes the settings format and existing files. Documenting the shared meaning is the smaller step.

The longer strings may affect any help or listing output that aligns columns or wraps text, so I check how that output prints them. Any documentation or help file that copies these descriptions should also be updated to match. A test that compares the generated help text against a saved reference would need a new reference. A useful test checks that every record still has a non-empty description and the same names and units as before.